Many game tests build their own demo folder in their setup by shelling out to the make_demo tool. This is repeated in each test and costs time on every test. The tests should get a ready demo folder in a shared way, so setups stay short and consistent.

Right now DemoBattleFrameTest::SetUp, like the autoplay, damaged-files, panel, network-screen and player-run setups, builds a path to tools/make_demo/make_demo under KARDOL_BINARY_DIR. It runs the tool through std::system with output sent to /dev/null and asserts that the exit code is zero. Seven of the files keep their own copy of that MakeDemo constant and the others build the same path inline, and each setup regenerates the whole demo folder. I want one testsupport helper, CopyDemoFolder, that takes a target path and returns a bool. I will probably have it copy a demo folder that is built once, rather than run the tool again each time.

The call sites become ASSERT_TRUE(CopyDemoFolder("demo")), or "." or root / "game", and the PlayerRun and station helpers just return early on false. I still need to check that the copy replaces old contents, because tests such as DamagedFilesRunTest then alter the folder. A test should confirm that the copied folder matches what make_demo produces.